A large batch of coefficient files is slow: kovalin-roots reads and solves every file one after another on a single core, even though each equation is independent. Long batches should use all the processor's cores. The output must not change. Results still appear in the order the files were named, with any broken file reported in its place and the same messages and exit status as today. Standard input ("-") still counts among the files. A long batch should show its first results quickly and should not hold everything in memory until the end.

Today Run::all walks m_options.files in order. For each name it reads standard input or calls readFile, then parses the text with text(), solves it with solve() on the single member m_solver, and hands the result to m_writer. Each file waits for the one before it, so a batch of hundreds of small files leaves every core but one idle. Every step for one file is independent of the others. The only things that must stay in sequence are printing and the exit status.

So I want to split the work into two phases. Reading, parsing and solving can run on any thread. Reporting stays on the calling thread and in order. I'll add a Prepared value that holds either an InputError or the polynomial with its solution. I'll also add small functions, solveWith, prepareText and prepareFile, that produce one without touching the writer, m_status or m_err. report() then takes a Prepared and does what solve() and bad() did before: it prints the engine messages, calls m_writer.solved and raises the status for unverified results. Solving everything first and printing at the end would delay all output and keep every result in memory. Instead I'll work in batches of a fixed size. Each batch is solved across the cores with forEachInParallel, then printed in order before the next batch starts.

The Solver probably isn't shareable between threads, because it collects the engine's messages per solve. I'll keep one Solver per worker and pass the worker index into the loop. The number of solvers is the smaller of availableWorkers() and the file count, but never fewer than one. The command-line coefficients are solved on the first solver even when no files are named, which is why there must always be at least one.

Standard input is the awkward case. It is a shared stream and must be read where it stands in the sequence. So before each parallel pass I'll read any "-" entries on the calling thread, using the first solver, and the workers skip them. Reporting uses the label "standard input" for those entries, as before. If "-" is named twice, the second read gets whatever remains, which is the same as the old sequential behaviour.

readFile currently does its own filesystem status check, size check and fopen/fread loop, and the status and the read are separate steps. I'd rather call platform::readWholeFile with maxFileBytes and map its ReadFault values onto the existing messages: "no such file", "is not a regular file", "is too large to be a coefficient file", and "cannot be read" for anything else. To fit that call, maxFileBytes becomes a std::size_t. I still need to confirm that the helper is fine to call from several threads at once. With many solves running side by side, memory pressure also becomes more plausible. solveWith therefore also catches std::bad_alloc and turns it into a bad-input message, next to the existing TerminalError case.

The test should pin down ordering across several batch rounds. I'll use well over the batch size, 600 files, each with a distinct root, and put a broken file at position 300 with standard input at the end. It should check three things. The status is BadInput. The error stream holds exactly the broken file's parse message. Every CSV row names the right source in order, with its expected number, so the broken file's slot is skipped and "standard input" comes last.